`--precision` is parsed separately in two command-line tools. meshtiles stores the user's text as typed and hands it on, so forms like ".5" or "0x1p-4" reach JSON and other programs that read them differently or not at all. Both tools should accept and reject the same values, and meshtiles should pass on a number every reader understands.

Here `--precision` reads the next argument with `std::strtod` inline. It rejects a missing value, an empty parse, trailing text, zero or less, and non-finite results, then stores the value in `options.precision`. meshtiles repeats the same block word for word but keeps the raw text in `plan.precision` and forwards it in `tilesOptions`. That raw text is the real problem: ".001" or a hex float goes out unchanged.

In meshtiles I'll parse to a double and reformat it with "%.17g". That round-trips exactly and gives JSON-valid text. In both places the inline block becomes `NextNumber`, with `!(p > 0)` kept so NaN is still refused. I still need to check that `NextNumber` rejects trailing text and infinities as the old code did. Writing straight into `options.precision` is harmless, since a failure returns at once. Tests should show `.001` reaching octtiles as a lattice step of 0.000976562, and `--precision 0` being refused with the usage message.